Loading a malformed document can still demand far more memory than the file's size justifies. One case turned up in fuzzing: an iteration record that declares zero result rows but a huge row width, for example 1 << 30, makes the loader allocate memory for a row that is never stored. Separately, sample counts on locus elements, and table sizes, are checked only one element at a time, so a small file made of many such elements can add up to an enormous amount of computed data. The whole file, including its macros, should have one limit on this cost. Files beyond it should load as invalid, and the zero-row case should load normally.

The iteration reader checks the declared width only when `w > 0`. It then calls `it.results.assign(w, std::vector<int32_t>(max(width, 0)))` either way. With zero rows that call still builds the prototype row at full width, so a width of 1 << 30 makes one very large allocation and keeps nothing. My fix is to return straight after the settings when `w == 0`. The width stays in `settings[2]` as a plain setting, and the size check can then run with no `w > 0` guard. Past that point a negative width has already failed, so the `max(width, 0)` can go. On the writing side I will emit rows only when the third setting is above zero, not zero or above. Probably this matters because zero-width rows carry no data: on a re-read they would still be charged a word each against the remaining bytes.

The other problem is that `SampleExt` reads a count of up to `kMaxSamples` and stores only the number. Each element passes its own check, but nothing limits the total that is later computed across the file. The table reader has the same gap with columns times `kTableRows`. A per-element cap cannot fix this, so I want one budget for each load. It should be passed through `ReadElementRecord` and `ReadElementRecords`. The document reader should share it between the top-level elements and every macro, and macro files should get one of their own. `BodyReader` gets a `Spend` helper that fails the reader when there are not enough units left. That reuses the existing failure path, so callers need no new error handling.

The tests should pin down two things. The first is the exact zero-row, huge-width record: it must load as a document with empty `results` and with `settings[2]` kept as 1 << 30. The second is the edge of the budget: 40 loci of 100,000 samples must load, and 41 must be invalid. The default budget size needs to match that edge.